The environments code still reaches into the full shared core context just to look up a special folder. Helpers that need only the shell, the registry or the text set should ask for exactly that, so each module can depend on a narrower context of its own.

Right now OwnFolder and OwnShortcutPath hand the whole context to SpecialFolder, even though resolving a CSIDL folder such as kProgramFiles or kCommonPrograms needs nothing but the shell. The same habit shows up in MoveUninstallEntry, PathNotice and LocalMachine, which take the context only to use its registry or texts. Because of this, everything in environments ends up including core/context.h. I want SpecialFolder to take context.platform.shell, and to have this file include environments/context.h in place of the core header, so the module only depends on what it really uses. Another option would be to keep passing the full context and just change the header. That leaves the hidden coupling in place, so I am not doing it.

Callers in the other files change to match. They pass context.platform.shell, context.platform.registry or context.texts. Where the installer needs the environments table, it switches to installer/context.h. Nothing about behaviour should change. Both helpers still return an empty string when SpecialFolder fails, and they build the same paths as before. A test should pin down that the composed folder and shortcut paths stay exactly the same, and that failing to look up the folder still gives an empty result.